When a level ends with an awarded quote, the score table comes up over the play screen, but the quote's sheet of paper is not visible over the table. The player cannot read the quote there, and its fade-in does not move on while the table is up. The quote should show on its sheet over the whole score dialog. It should appear from the click that shows the quote and stay until the player clicks after it has faded in. Zen levels and results below the target should still get no sheet.

Today `TCollectableTableWindow::Draw` does one thing. On its first call it hides the rows named in `kTableButtons` and sets `mButtonsShown`, and after that it returns at once. `ShowEndLevelQuote` hurries the sequencer, returns early for Zen or a total below the target, and otherwise queues the quote pause and the whole-table reveal and shows the leave buttons. Nothing in the table draws the quote. The update task `TGameUpdateCollectableTableWindow::Animate` only invalidates the top modal and the table, so the end-level animation registered in `TableLevelResult().endLevelAnimation` is never advanced while the table is up. The quote's fade-in stalls, and its sheet has no way onto the screen above the play view.

The drawing belongs to the animation, so I give `IEndLevelAnimation` a new `DrawQuoteSheet(const TVec2&)`. It draws the banner paper, the backdrop, the expert sparkles and the panel at full strength, because by then the play screen's own fade-in is over. Reusing `DrawPanel` would inherit that fade and its dependence on the front scene, so a separate entry point is cleaner. `TEndLevelAnimation` implements it inside `DrawIn2d`. The held test double in the other test file needs an empty override.

On the table side I add a flag, `mQuoteSheetShown`. It is set in `ShowEndLevelQuote` only after the Zen and below-target return, which keeps those cases free of a sheet. It is cleared in `SpeedUpEvents`, which sees every click, but only once `IsFinishedEndLevelQuote()` is true. That way an early click cannot take the quote away before it has faded in. `Draw` keeps its one-time button hiding, but it can no longer return early, because the sheet has to be drawn on every frame after that. The sheet is larger than the table, so I draw it over the grandparent window's screen rect. I bracket the draw with `PushViewport` and `PopViewport` from `TPlatform`. The sheet goes at a fixed centre (400, 300), matching where the play screen puts it. Because the jewels are drawn by the table's own children afterwards, they stay on top.

There are several edge cases. The level result may hold a view that is not an `IEndLevelAnimation`, so I use a `dynamic_cast` and bail out on null. There may be no grandparent, and `TPlatform::Instance()` may be null in a test. In every one of those cases the sheet is skipped quietly.

Stepping moves into `StepQuote`. It calls `Advance()` only while the sheet shows, an animation exists and `IsDone()` is false. `Animate` calls it through `TCollectableTableWindow::Cast` before invalidating, so each 10 ms update moves the fade-in one step. I also update the header comments for `Draw` and the update task.

The test's recording animation implements both interfaces. Its `Advance` becomes done after a given number of steps, and its `DrawQuoteSheet` records the position and the platform viewport. The tests should pin down several things:
- The sheet is drawn at 400,300 over the dialog's rect for a target-reached level.
- No sheet appears below the target or on Zen.
- Updates advance the animation until it is done.
- A click before the fade-in finishes keeps the sheet, and a click afterwards removes it.

An animation test should check that the sheet draws banner and backdrop, plus a jewel for expert levels, once each at full strength.